Today the command-line `import-upap` and `import-ukod` commands overwrite a PAP or transaction code list without any safeguard, even when the list already holds codes. `import-journal` has no way to refuse a file that contains unbalanced documents. A user of the CLI should be able to replace a filled code list only on purpose, with `--replace`. With `--strict`, they should be able to make the journal import reject unbalanced input. The help text should describe both options.

The command table here lists each command with a usage string and a one-line Czech description. `FlagNames` returns the boolean options the parser accepts: help, version, force, replace and csv-only. The import commands are getting new behaviour. A filled code list is now replaced only when `replace` is given. The journal import now counts unbalanced documents and lists them in a protocol, or refuses the whole file under `strict`. So this file has to catch up in two places. `strict` must be registered as a flag, or the parser will probably treat `--strict` as unknown or as taking a value. `replace` is already registered, so it needs nothing new.

The descriptions for `import-upap`, `import-ukod` and `import-journal` should say what the options do. Then the help output tells the user that a non-empty list needs `--replace` and that `--strict` rejects unbalanced documents. I add the text to the description rather than to the usage column, which keeps the usage short and matches how `demo-install` and `statement` mention their options. Longer descriptions need wrapping over two lines to stay readable.

A test should pin down two things. `FlagNames` should include `strict`. `RunHelp` output should contain the new descriptions. The per-command allowed-flag lists in the import code should also be checked, so that `import-journal` accepts `strict` alongside `replace`.